The log query results identify the business-type column by its position in the select list, given as a number. If the search SQL's column order changes, the wrong column gets its codes swapped for business names, and nothing reports it. The column should be picked by its field name. Queries should also run through the shared database call rather than setting the global SQL string themselves.

Right now showResults takes an int businessColumn. It assigns the SQL to the global gstrSQL and calls LIB_DB_Select. It then loops over rows 2 up to recordCount()+2 and replaces each code in that column with businessNameOf of its first character. The caller passes a hard-coded position, BusinessColumn = 2, defined next to other positional constants. That only works while the select list's order matches. I'll change the parameter to a QStringView field name and resolve it once with rows.fieldIndex. The loop bound becomes rows.rowUpper(), which should match the old recordCount()+2 bound; I still need to confirm that. The query goes through dbSelect instead of the global. The records are only read, and the names are written through setGrid, so a short comment says so.

The caller in frmLogSearch has to pass u"LOG_TYPE". Its detail lookups by column number should move to names too. A test should run a search and check that the LOG_TYPE column shows business names whatever its position. It should also cover what fieldIndex returns when the name is missing, which still needs a look.